A window's filter stack has no way to be used from the shell. The user cannot ask a window to show only the lines its filters pass, and cannot open a pane to edit those filters. Both commands are needed, and they need menu, tooltip and status text plus a Ctrl+Shift+H shortcut, so that filtering can be reached and edited from the menus and the keyboard.

The command string table, kStrings, pairs each command id with a string. The string holds the prompt text, then after a newline the menu text, and for some entries a third part with the accelerator, though FileReopenSession and FileRestoreAtStart have no third part. The new ids cmd::ShowOnlyFiltered (40160) and cmd::FilterEditor (40161) sit in the Filters range of the Log category. They have no entries in the table yet, so any lookup for them finds nothing. I am adding one entry for each next to the session commands. ShowOnlyFiltered gets "Ctrl Shift H" as its third part, matching the comment on the id. FilterEditor gets no accelerator, because its id has none.

The prompt texts should match what the view really does. OnShowOnlyFiltered toggles SetShowOnlyFiltered, so the window shows the records that pass the filters plus their context lines. The editor pane covers rules, the lowest level, the time range and context lines. It is probably worth checking whether the table is looked up in order or searched. A test should confirm that the status prompt and the menu text split correctly and that Ctrl+Shift+H triggers the command.